The sign simulator only speaks the sign protocol, so there is no way to exercise firmware updates against it. After a reset a real board runs a boot loader with a text menu and an XMODEM receiver. QX4 boards also take binary loader frames starting with "~". We need the simulator to behave like that: images written to flash become the firmware, the firmware shows up in the state dump, and boots, XMODEM blocks, NAKs, flash writes and loader frames are counted. Faults for these paths are needed too, so that updater code can be tested against misbehaving boards without touching real hardware.

Today SharedSign wraps a Sign plus counters, faults and a frame log. Every byte a session receives goes through the sign-protocol state machine. There is no notion of a board or its firmware, and nothing survives a reset apart from the sign's own state. The gap is a missing feature, not a bug. The boot loader and the QX4 loader have nowhere to live, and SharedSign is the shared, mutex-guarded object every session already talks to. That makes it the natural owner of a Firmware member built from the same Options.

I keep per-connection protocol work in the session. The boot loader's menu and XMODEM handling belong there too. SharedSign only exposes what touches shared state. WriteFlash is for when the loader commits an image. LoaderFrame takes one whole QX4 frame and returns either the board's answer frame or nothing. Both take the lock, update counters through the Firmware object, and signal Changed. LoaderFrame calls DumpLocked only when flashWrites actually moved, so frames that write nothing cost no disk write. WriteFlash always dumps. StateLocked gains a firmware section evaluated at Clock::now(). I think that is because a QX4 board's loader start has a delay, so its state depends on the time.

The faults need one more selector. XmodemNak and XmodemCancel target a block number, so TakeFault and FaultSet::Take get a value argument that defaults to -1, and existing callers stay unchanged. LoaderSilent is keyed by the loader command. That command is the byte at index 1 of the frame, so I pass it as cmd. When it fires I count it in counters_.faults and return nullopt, so the frame goes unanswered. The new counters (boots, xmodemBlocks, xmodemNaks, flashWrites, loaderFrames) go into CounterFields so that the JSON reports them. Firmware is declared after sign_, and initialised after it in the constructor list to match.

Tests should pin down several things. A flash write must appear in the state's firmware section and bump flashWrites. A LoaderSilent fault limited to one command must silence only that command's frames and be counted. An XmodemNak aimed at a given block must refuse only that block. Loader frames that write nothing must leave the dump file untouched.